When two running copies of the program edit the same group at once, one copy's changes can be lost. Lines that another program appends while the group is being written can be lost too. Edits to a group need to be made in turn across processes, so that every member added by either copy survives. The group store's own tests should keep passing once the Groups folder carries whatever the processes use to take turns. That file must never show up as a group, must never be cleared away as a leftover of a cut-short save, and must be expected in the folder listings the tests check.

Today GroupStore writes a group by reading the file, applying the edit and swapping a new file in. Nothing orders two processes doing this on the same group, so the later swap drops the other process's additions. The fix is a hidden turn file in the Groups folder, `.quillory-lock`, exposed as `groupfiles::kTurnFileName`. `takeTurn()` creates it if it is missing and takes an exclusive `flock` on it, polling with a 5000 ms limit. `endTurn()` closes the descriptor to release the lock. `removeLeftovers()` also runs inside a turn, because another copy may still be looking at a replaced file under its temporary name. The file is made once and never removed, since a waiter could be left holding a lock on a file that has gone.

This unit test file has to take that persistent file into account. Its `rawNames()` helper uses `readdir` so that non-UTF-8 names are listed. It will now see the turn file, so I filter it out by name next to "." and "..". That keeps the checks that compare raw names to groups honest, rather than hiding the entry by pattern, which could also hide a real leftover.

Some tests assert exact folder contents. `writesAreWholeAndAnnounced` counts two hidden-inclusive files. I would rather compare the full list, with the turn file plus "A" and "D", than bump the count to three, because a list still catches a stray temporary file swapped in for the turn file. Likewise `editsChangeOnlyWhatTheySay` expects only "G" and now expects the turn file and "G". QDir sorts names, and the leading dot puts the turn file first. I probably still need to confirm that the sort is the same on every platform we test on.

`leftoversOfCutShortSaves` gets a row for the turn file: a regular file that is not a group and must stay after cleanup. That pins down the rule that `removeSaveLeftovers` never removes it. Other test files change as well. One relaxes an exact count by ignoring the turn file. Another spawns a second process that adds members in a loop, plus a plain appender that takes no lock, and checks that nothing is lost.